Pictures are decoded according to a format the caller states up front, so a file whose extension does not match its contents is handled wrongly, and errors come out in English. Decoding should work from the file itself, and parents should see plain Russian messages.

Today StoredPictureDecoder::decode takes a PictureFormat and passes it through to the inner decoder. It does so on every path that reaches the inner decoder: the full-size or no-store bypass, an invalid ThumbnailSource, and a store miss where it decodes the resolved name. The caching wrapper never uses the format itself. The real decoder is going to tell the format from the file's first bytes (JPEG, BMP, PNG, GIF) and give Russian texts for damaged or unreadable files. Once it does, the parameter is dead weight that can contradict the contents. So I drop it from the PictureDecoder interface rather than keep it as a hint to ignore. An ignored hint would still let callers believe it matters.

The wrapper's logic stays the same: the same store lookup, and the same fallbacks to path or found. Every override and call site has to follow the new signature. That means the header declaration, the CountingDecoder fakes in the thumbnail-store and main-window tests, and the real callers, which still need a look. The tests should keep pinning the store behaviour unchanged. The window test should check that an undecodable picture's message contains "не рисунок".